In the PDF export, narrow message bubbles silently lose text. In review mode the meta line under a message (timestamp plus service name) is clipped to one line, so the service name disappears when the bubble is too narrow. A long attachment file name, or its detail line such as a path, wraps and its second line is cut off, so the extension or the file's own name is lost. An exported conversation should keep every piece of this information. The meta line should stay whole, even if the bubble grows, and card text should still show both the start and the end of a name.

Today the meta element is built with a fixed height of 12, and the block height adds a constant 12 for it. At draw time the text is rebuilt from the precise timestamp, with " • " and the raw service value in review mode, and passed to drawText in a rectangle 12 high. drawText keeps only the lines that fit the rectangle's height. When the bubble is narrower than the full meta string, the wrapped second line, which is the service name, is dropped. The attachment card has the same problem: the "Kind • filename" title goes into a 14-high rectangle and the detail into a 12-high one. A long name wraps and its tail, usually the extension, vanishes.

The two cases call for different fixes. The meta line carries data a reviewer needs, so shortening it would just trade one loss for another. I'll lay it out when the block is built. I measure the text at the bubble's inner width (block.width - 28, probably the same as contentWidthInBubble at draw time) and keep the measured lines. The height is the larger of 12 and the rounded-up measured height. That height feeds both the flow element and block.height, so the bubble grows with the wrap. Drawing then goes through addText with the stored lines instead of drawText, so nothing is re-fitted or clipped. The meta text is also computed only once.

Cards are different because their height is fixed by attachmentCardHeight and the 50-per-attachment term in the block height. Letting cards grow would ripple through that arithmetic and the page cutting. Middle elision keeps the card layout intact and still preserves both ends. That matters for a file name, whose start identifies it and whose extension says what it is. The kind prefix must always survive, so I treat it separately from the elided part. The fallback "Local attachment reference" is only a label and needs no elision. A real detail holds a path that ends in the file name, so it gets the same middle treatment with an empty prefix.

For the elision I keep user-perceived characters, not UTF-16 units, so emoji and combining sequences are never split. I'll factor a grapheme-boundaries helper out of graphemeCount, and make graphemeCount use it so both agree. The boundary list starts at 0 and always ends at the text's size. If the whole string fits one line I return it unchanged. Otherwise I binary-search the number of kept characters between 0 and count - 1, splitting them with the extra one at the head. This assumes width grows with the number of kept characters, which holds in practice. If even the prefix plus "…" doesn't fit, the search ends at zero and that string is drawn as is. Empty text gives a count of 0 and the loop simply doesn't run.

The existing test that expects a 170-high bubble will change. In review mode the meta line probably wraps in that narrow bubble, so the test should switch to memorial mode, where the time alone fits. Its page index then shifts, because memorial output puts a cover on page 1.

A new test should use a narrow bubble with cards and a reaction, plus a long file name like IMG_ followed by many x's and .jpeg. It should pin several things. The joined meta lines equal the time plus " • iMessage", and the bubble is taller than 170. The meta bottom sits 16 above the bubble's bottom, whatever the line count. The card title is a single line that starts with the prefix and the name's head, ends in "x.jpeg", and contains the ellipsis.